The X error trap is only usable on the message thread today. When two threads hold traps at once, the shared trap chain and the handler each trap saves and later restores get mixed up between threads. A thread's errors can then go to the wrong trap, or to Xlib's default handler, which ends the process. Handler state can also be left wrong after all traps are gone. Traps should work on several threads at once, as long as each display connection is used by one thread. Errors should reach the traps of the thread that reads them, and the handler that was there before the first trap should be back once the last trap ends.

Right now each XErrorTrap pushes itself onto a single process-wide innermostTrap chain. It calls XSetErrorHandler, keeps the returned handler in previousHandler and restores it in the destructor. For foreign errors, handleError walks the chain to the outermost trap and forwards the error to that trap's saved handler. This only holds up if traps end in strict LIFO order on one thread. Across threads it breaks. Say thread A installs first, saving the original handler, and thread B installs second, saving handleError. If A finishes first, it puts the original handler back while B's trap still lives, so B's errors skip B entirely. When B then finishes, it reinstalls handleError with no trap alive. The shared chain also links one thread's traps under another's.

Because Xlib has one handler for the whole process, I'll stop having each trap save and restore it. Instead a mutex-guarded count of live traps installs handleError on the first trap and restores handlerBeforeTraps on the last. The chain becomes thread_local, so handleError (which probably matches the display against the current thread's traps) only sees the reading thread's traps. A thread reading an error with no trap of its own finds an empty chain and forwards the error. The foreign-error path copies handlerBeforeTraps under the lock and calls it after releasing the lock.

The XSync in the destructor has to stay outside the lock. handleError can run during it and takes the same mutex, so holding the lock there would deadlock. The previousHandler member goes away, and the header comment drops "message thread only" and describes the new rule.

A test should overlap traps on two threads and end them out of order. It should check three things: each trap records only its own connection's error, foreign errors reach the original handler, and that handler is installed again once both traps are gone.